When the trainer gives a hint or a verdict, a screen reader reads the strip text as it is shown. The check and cross marks at the start of the line are not spoken as anything meaningful, so a wrong play does not clearly sound like a mistake. The chart rule the hand falls under is also not spoken. Listeners should hear "Mistake:" for a wrong play, no mark for a right one, and the chart's rule after the verdict.

Right now HintClick and roundStepped hand the label text straight to SpokenCardText. The text starts with the coach's verdict marks, "\u2713 " or "\u2717 ". Those marks help the eye, but a listener hears either nothing useful or an odd symbol name. The rule from coach_.ChartLine() is part of what the strip tells a sighted player, yet it never reaches the announcer. I'll write one const helper, spokenStrip, that both call sites use. It swaps a leading mistake mark for "Mistake: " and drops a leading right mark. If the chart line is not empty, it appends a space, the rule and a full stop. Then it passes the result through SpokenCardText as before. The helper needs to match the same marks the coach uses, so the marks move out of the coach's anonymous namespace and become public static constants on trainer::Coach.

Edge cases: a line with no mark passes through unchanged, and an empty chart line adds nothing. The Orca end-to-end check has to accept "Mistake: Best: keep …; cost … bet" or "bets". It also has to accept an optional " Rule N: …" tail after a right or wrong verdict.